With later formats enabled, the map info reader rejects w3i formats 19 through 24. These are files from the expansion's test-phase editors, and today they only get their version line. The loading screen and prologue fields also go unreported. The reader should accept every format above 18. It should keep these pre-match fields in file order, and a cut should keep exactly the fields that come before it. The fuzz target should check the same ordering.

Today the fuzz target treats a file as readable when its format is 18, or when later formats are on and the format is at least 25. The parser's `IsReadable` uses the same rule. The gap comes from 25 being the first later format the parser knew about. The documented history has 19 through 24 each adding fields: fog, imported screen paths from 20, weather, sound, light, and item tables after the forces. So I am widening both the parser and the fuzz oracle to `format > 18`. If only the parser changed, the fuzzer's line-count check would disagree with it and fail.

The parser is also gaining the loading screen and prologue fields, read through a cursor that stops for good once one field is missing. The fuzzer should state that invariant directly. Background, screen texts, game data set, prologue texts and max players must form an unbroken prefix in that order. A loading screen field may exist only if the tileset was read. I leave the path fields out of the chain because they exist only from format 20 on. I also check that `endsAfterForces` implies `slotsComplete`. The unit tests should cover formats 19–24 cutting short and giving every line, and should keep 0, 17 and −1 limited to the version line.